The printer test program leaves files behind in the temporary directory: the BMP images it writes and the log directory it points the service at. Every run shares one fixed log root, so parallel or repeated runs can collide. Each run should have its own log location and clean up after itself.

Right now bmpFile writes a BMP into a temp path and returns it, and nothing ever deletes that file. main sets VORNIK_LOG_ROOT to TempDir plus a fixed name, "vornik-printer-log". So every run reuses the same directory, keeps adding to it, and two test processes running at once write logs into the same place. Other parts of the project are also adding paths for failure cases around the configuration store and the claim lock, so it makes sense that each test run starts from a clean log tree of its own.

I will add the process id to the log-root name so that runs cannot share a directory. I will register both the log root and each BMP path for deletion when the process exits, using a small removeAtExit helper in a shared ScratchDir header. I prefer this to deleting in each test's teardown, because the dlopened service library keeps writing logs until the process ends. The helper probably has to delete directories recursively. A test should confirm that nothing is left in TempDir after a run.